A tab character inside a text run in the markup renderer does not advance the text to a tab stop. The line's measured width and the drawn pixels do not reflect tabs. Text after a tab should move on to the next stop, every 8 average characters of the run's font from the run's start. Measurement and painting should agree, so that layout, wrapping and hit-testing stay consistent with what is drawn.

Today Layouter::PlaceRun measures each run with DrawText using dtCalcRect plus dtSingleLine and dtBottom. It then records a draw op with dtSingleLine and dtBottom as well. dtEndEllipsis is added when word wrap is off, and dtNoClip is added for turned fonts. Neither call asks for tab expansion, so a tab gets no stop spacing, and "ab\tX" comes out narrow. The fix is dtExpandTabs. The risk is that the measuring call and the drawing call drift apart if only one of them gains it. So I'll define one kRunFlags constant beside the other layout constants (single line, bottom, expand tabs) and use it in both places. The conditional ellipsis and no-clip flags still layer on top of it.

Stops count from the run's start, because each run is drawn into its own rect. A tab in a later run is therefore relative to that run, not to the line. The test should check that the measured width of "ab\tX" equals the stop plus the width of "X" plus the margin, both with wrap on and with wrap off. It should also check that the pixels show a gap between "ab" and the stop, and that "X" sits at the stop.